Converting very long numbers to decimal is slower than it needs to be. WriteDecimals splits a long number by powers of ten and reuses each power, but every division by a power rebuilds that power's reciprocal from scratch. The same power divides many numbers during one conversion, so the same reciprocal is computed again and again. I want each power's reciprocal computed once per conversion and reused for every split by that power. The output must stay digit-for-digit the same, and the existing fallback to GMP's division must still apply when the quick quotient fails its check.

WriteDecimals cuts a number of more than kSplitDecimals decimals into q 10^h + r, where h = kSplitDecimals 2^j is the largest such value below count. It then writes each part on its own, recursing. The powers 10^h are already built once per call and kept in powers[j]. Each QuotientAndRemainder call, though, builds a reciprocal of the divisor at the precision that particular quotient needs. A power near the bottom of the recursion divides many pieces, so it pays for that reciprocal each time. That repeated work is the cost I want gone.

The division side is getting a Divisor that holds a reciprocal built once for quotients of up to a given bit count. QuotientAndRemainder takes an optional pointer to one. When the cached reciprocal is at least as long as the precision a quotient needs, it is shifted down instead of rebuilt. So in WriteDecimals I change the vector element from Mpz to a PowerOfTen holding the power and a unique_ptr to its Divisor. I build the Divisor the first time index j is actually used as a split, and pass it into QuotientAndRemainder. The non-recursive overload just declares the new vector type.

Sizing the reciprocal is the delicate part. The quotient at a split is below 10^(count − h), and since h is the largest with h < count we have count ≤ 2h, so that bound is at most 10^h. Its bit length is therefore about h log2 10 < 3.33h, and I size the reciprocal at h × 3.33 + 2 bits. The small margin covers rounding. A reciprocal built this long also serves every shorter quotient under the same power by taking its leading bits. If a quotient ever needs more than the cached precision minus guard bits, the cache is not long enough, so the division builds its own reciprocal instead. If the check fails, it falls back to GMP's division. Either way correctness never depends on my sizing.

The tests on the division side should pin down that one shared reciprocal gives exact quotients and remainders for quotients much shorter than it, just under its size, and beyond it. They should do this both for a power of ten and for a divisor with random low bits. The existing decimal-writing tests should keep passing unchanged, since the output digits must not change.